A UPS driver whose definition rows are the Emerson base rows with some of its own inserted between them has no way to hand them over today. It would have to copy the base table. It should be able to reuse the base rows in place and mix in its own, with ChkDef's contract (NeedDef checked once, rows written in order) still holding.

Right now CSMUpsBase::DefRows takes a single pointer and count. It checks that db is non-null and that NeedDef passes, then calls qx::sql::InsDef for each row and returns the last result. A driver whose rows are the base table plus extras in the middle would need one contiguous array. Calling DefRows several times does not work, because the first insert probably changes what NeedDef reports, so the later pieces would be skipped. I'll add an overload that takes an initializer_list of {rows, count} runs. It checks NeedDef once and walks the runs in order. The old signature becomes a one-run call into it, so Emerson's behaviour stays the same.

To reuse the Emerson table, kRows moves out of the anonymous namespace and is renamed kEmersonRows, though as a const at namespace scope it still has internal linkage, so other translation units cannot link to it yet. It probably still needs an extern declaration somewhere. The header needs <initializer_list>. A test should check that NeedDef is evaluated once, that rows come out in run order, that an empty or zero-count run is fine, and that the return value is the last InsDef result, or 0 when nothing is written.